The picture pane currently keeps a whole rotated-font object just to hold its own plain font handle. It also depends on the old top-level font headers. If a font cannot be turned into a handle, the pane is left half-updated. The pane should use the core font description and hold only a plain handle that it frees itself. A font that does not fit should leave the pane exactly as it was.

Today PictureBox holds a StdFont and a CLogFont named m_stockFont. In setStdFont it assigns m_font, sets the Qt font, and then calls m_stockFont.setLogFont(&m_font). That call builds the handle, and the handle is then passed to m_dc.setStockFont. If the handle build throws OverflowError (height, escapement or charset not fitting), m_font and the widget font have already changed, so the pane is inconsistent. A CLogFont also carries a rotation the pane never uses, and the record-filling code is moving into core as core::logFontRecord. So I'll store a platform::FontHandle instead. I'll make the new handle first, from core::logFontRecord(font, 0, screenDpiY()), and only then touch any state. After that I delete the old handle and hand over the new one.

Since the pane now owns a raw handle, it needs a destructor that calls platform::deleteFont. Presumably deleteFont tolerates the initial 0, and that still needs a check. The Qt font now comes from platform::toQFont. Label, TextBox and the form switch to core::StdFont the same way. A test should pin down that an oversized font throws and leaves stdFont() and the stock handle unchanged.